The write-order test for the SimConnect connection fails on the pipe transport when run under Wine. It holds every transport to exact write counts: with a reading peer, each send must be one write by the sending thread and the I/O thread must never write. A Windows pipe only takes a write at once when the system reports free room, and under Wine it never does, so every pipe write goes through the I/O thread. The byte-order guarantee should still be checked on both transports everywhere. The exact pipe counts should be judged in their own test.

Today `DirectAndIoThreadWritesLeaveEveryByteInOrder` builds a local table of four cases: pipe and IPv4, each with a peer that reads all along and with one that stops reading for a while. It runs all four through one loop. The loop checks that every packet arrives as built and in order. It also checks the `ScTransport::writeCounts()` deltas exactly. While the peer is paused, `byIoThread` must not move. With a reading peer, `direct` must grow by exactly `2u * readFrames`, and `leftToIo` and `byIoThread` must stay put. Those exact counts assume a transport that takes a send whole whenever its peer reads. TCP does that. Under Wine the pipe never reports room, so each pipe send is left to the I/O thread, and the count checks fail even though the bytes arrive correctly.

I don't want to drop the pipe from the test, and I don't want to loosen the counts for TCP. I'll move the loop body into a helper in the anonymous namespace, `runWriteCases`. It takes the server, a vector of cases, an `exactCounts` flag, and callbacks for writing the config and opening a client. The callbacks are needed because `writeCfg` and `openClient` are fixture members. The case struct only needs a `pipe` bool now, since the helper builds both config texts itself, the IPv4 one from `server.portIPv4()`. A `pipeCases()` function supplies the two pipe cases so both tests use the same list.

The main test runs the TCP cases with exact counts and the pipe cases without. A second test, `PipeWritesOfAReadingPeerAreTheSendingThreads`, runs the pipe cases with exact counts. That keeps the expectation of real Windows visible and checkable, and an environment like Wine can probably leave that one test out by name. I prefer this to skipping at runtime on a guess about the platform. The failure then names exactly what differs, and the ordering coverage for the pipe is never lost.

Without exact counts, some checks must still hold. Ordering and the packet count are checked on every run regardless of the flag. I'm adding one invariant for every case: the I/O thread wrote exactly when a send left it bytes. In other words, `byIoThread` rose if and only if `leftToIo` rose. That catches a stray wakeup, or a leftover that was never written, on any platform. In the paused case, "nothing could go yet" applies only under exact counts. The later checks still apply in all modes: `direct` and `byIoThread` both grew. With a reading peer and loose counts, each send must be accounted for. It is either written by the sending thread or left to the I/O thread, so the sum of the `direct` and `leftToIo` deltas must be at least `2u * readFrames`. It is "at least" because a send that left a rest counts on both sides.

I need to check the paused loop under Wine. It sends frames until `leftToIo` moves, and that probably happens on the first frame. The following `ASSERT_GT` and the three extra frames still behave. The `after.direct > before.direct` expectation in the paused case stays unconditional. Does it still hold on a Wine pipe? The later checks require both `direct` and `byIoThread` to have grown, and that needs a look once the helper is in place.

The helper needs `<functional>` and `<vector>`. The `server_->` calls become `server.` against the passed reference. Each test calls `startServer()` before the helper runs. Reaching `waitForDisconnect` after each close keeps cases from bleeding into one another. A TCP run under Wine should pass the main test unchanged, which confirms the split keeps the old strictness where it belongs.